The three measurement pages (gas, temperature, pressure/draught) are each described several times over. The reply field layout of each page is one hand-written list of field rules, with column indexes, divisors and precisions. The chart series are another list, and the view defaults and the reply generator hold more copies. Adding or correcting a quantity means editing all of them and keeping them in step by hand, and a slip silently misparses replies. The reply field rules per page should come from the single shared description of each page's quantities. The parsed result must stay identical.

Right now `ReplyFields(page)` switches over `PageGas`, `PageTemp` and `PagePrd` and returns one of three static vectors, `kGasFields`, `kTempFields` and `kPrdFields`. Each entry is a `FieldRule` in wire order. A rule is a plain text field, a number, a flag (unit, O2, NO2), a `Scaled` value with target column, divisor, width and digits, or the gas `Addend`/`Sum` pair that builds Qa. Any other page throws `std::out_of_range`. The same facts about each column (which reply field feeds it and how it is scaled) also live in the chart series lists and in the reply generator. That duplication is the real problem.

The quantities description that the other parts are moving to gives me, per page, a `TableDesc` with `wireFields`, a `columns` list whose `ColumnDesc` carries a `WireSource` (field, action, divisor, precision, digits), and `extras` for wire fields that feed no column, such as the flags and the Qa addend. I build the rules from that. I start with `wireFields` entries defaulted to `FieldRule::Text`. Then every column with `source.field >= 0` writes its rule at that field, and each extra writes a rule with just its action. Columns with a negative field have no wire source, probably derived values like NOx, and are skipped. Text fields that no column claims stay Text, which matches the current behaviour for unclaimed positions.

I could keep the hand-written vectors and add a consistency test against the description. But that keeps two sources of truth, and a test only catches a mismatch after the fact. Deriving the rules removes the mismatch entirely. The rules are built once into a static array sized `kPageCount`, like `ChartFeedOrder` does. Page validation moves to `TableOf(page)`, which I call before indexing. Whether it throws `std::out_of_range` like the old switch needs a look in `TableOf`, since callers may rely on that exception type. One subtlety: the old Number rule for field 0 has to survive, so field 0 must be described by a column with action `Number` in the description. The same goes for Text columns that point at a real column, like the object and fuel at 18 and 19 on gas. Those entries carried a column index, so they must come from `columns`, not the default.

Other code moves in step. The series list builds from `SeriesOf(page)`, and the view defaults take a page. The reply generator fills fields by column through the table's wire mapping instead of pushing in order. This file now includes the quantities header instead of the old pages table header. Duplicate field indices in a description would silently overwrite each other. An extra and a column sharing a field would let the extra win, since extras are written last. Those are description errors worth asserting on, probably in the description's own checks.

A test should compare the derived rules for all three pages, field by field, against the old literal lists: action, column, divisor, width and digits. That includes Ta first among gas scaled values, the `ScaledNo2` and `Addend`/`Sum` entries, and the 4-digit Pd. It should also check that an invalid page still throws, and that parsing a generated reply round-trips for each page.